When a query-wizard client moves on from an unsaved query, the query is dropped right there in the client's own handling. That covers asking for a table, reopening the table wizard, closing, or a failed data stream. The drop runs outside its database's ordered work and holds up the client's answer. Freed queries should instead be removed in their database's turn, a moment after the client goes or is answered, like queries whose connection ends. The server should also hear when such a query leaves.

Today, when a client lets an unsaved query go, the view is probably dropped inline while the client's request is handled. The tests rely on that. Right after RequestTheTable, a second RequestTablesWiz, Close, or a failed SendQueryData, they assert with StoredQuery that the view is already gone. That ties database work to the client's reply path and runs it out of order with the database's other queued work. I want every letting-go to go through the same path: a worker removes the query in its database's turn. I could keep a synchronous drop and only add a notification, but that leaves the ordering problem in place, so I won't.

With removal queued, the view can still exist for a short while after the client's answer or after Close. The test fixture already has RemovedSoon, which waits up to 5000 ms for the view to disappear. In the move-on test and the failed-stream test, the immediate StoredQuery checks for "Second", "Third", "Fourth" and "Own" become RemovedSoon checks. I'll reword its comment so it covers both a client that went and a client that was answered. The checks that a query is still present, such as "Second" before RequestTheTable, stay immediate, because they must hold at once. In the failed-stream case, only the slot's own query should go.

Beyond this file, ClientWork needs a way to announce that a query has left. SlotServer connects that to its own QueryLeft signal in its constructor, so observers learn of removals from the server. Client code probably has to hand the drop to work_ instead of doing it itself. That still needs a careful look, so that two quick move-ons don't race, for example creating "Third" right after freeing "Second".